The bias study only offers the control-chart method today. There is no way to run the independent-sample method, where a single reference part is measured some number of times by one operator and the bias is tested with a t statistic. Users who follow that procedure have to do it by hand. I want it as a worksheet of its own: one column of readings, with each reading's bias and squared deviation beside it. Results should show the mean, bias, standard deviation, standard error, t, degrees of freedom, critical t, half interval, 95% confidence limits, % of tolerance and a verdict. Readings must save to and reload from the existing bias record.

Right now this file holds only the control-chart machinery for bias: the column design, the loading and saving of readings through the `Bias%02d%d` field names from `CampoLecturaBias(muestra, intento)`, and `CalculaBiasGC`, which saves `BiasNOPER` as 1. The independent-sample method has a different shape. It has one operator and one column of n readings, and it needs a t-test instead of a range-based estimate. So it needs its own grid design and its own computation. The rest of the sheet can still be shared. Elsewhere the header definition is already being split into a common `DefinicionBias` that each method builds on, with its own histogram tab index, and the window code is moving toward a `HojaBias` base. This file only has to supply the design, the computation and the list of label names.

For storage I want to reuse the existing record fields rather than invent new ones. The GC layout already uses a sample and trial pair, so I map reading r onto sample (r+4)/5 and trial (r−1)%5+1. That fills the fields five to a sample, in order. `CargaLecturas` stops at `mi::kMaxLecturas` rows. `CamposLecturas` writes only up to the smaller of the clamped count and the actual rows, and it stores a null variant for anything that is not a number. The row count always goes through `std::clamp` between `kMinLecturas` and `kMaxLecturas`. When the count changes, `Ajusta` inserts or removes rows at the end, and `NumeraLecturas` renumbers the first column each time. Only the readings column can be edited. Everything up to and including it is blue and the derived columns are black.

The computation reads n from entry 16 and clamps it the same way. It refuses a grid whose layout does not match and throws `ErrorDatos` with `kErrSubindice`, so a stale grid never produces figures. Empty or non-numeric readings are reported per row and make the `VigiaFinitos` invalid, and then the statistics computed from the readings show the not-calculable text. The reference value is optional, but it must parse and be finite. Without it there is no bias and I raise warning 53. A zero standard deviation gets warning 55, because t would be a division by zero. `Divide` and the finiteness guard cover that case, but the user needs to be told why. Tolerance is optional too, and only the % of tolerance depends on it. The result counts as calculable only when there is a reference and some variation.

The formulas follow the textbook method. The standard deviation is sqrt(SS/(n−1)) and the standard error is s/√n. I use t = bias/SE and the critical t at `kProbabilidad` with n−1 degrees of freedom. The half interval is tc·SE and the limits are bias ± half. The verdict compares |t| with tc and turns red when the bias is significant and green when it is not. Each result label shows its formula with the numbers filled in, matching the GC sheet's style. The decimals from entry 18 are limited, and any corrected text is sent back through `decimalesCorregidos`.

I also save `BiasNMUES` as 1 next to `BiasNOPER`, so the stored record describes a single column. `EtiquetasBiasMI` lists every label name in a fixed order, for the window and the printout.

A test should pin down a complete case with exact label text, such as fifteen readings of a 6.00 part with tolerance 0.5, checked against values worked out independently. It should also check that the order of `EtiquetasBiasMI` matches. Beyond that it should cover a missing reference, identical readings, and empty or non-numeric cells. A save and reload round trip should prove the reading-to-field mapping.